When the history file is damaged in a way that opening cannot detect, for example a sound first page and schema over broken index pages, the damage only shows later, when a write or a prune reads the indexes. Today that case is handled poorly. The user is not reliably told that the file was set aside, and damage found during a prune is never reported. The writer should handle it as it does damage found at opening: say once where the damaged file went, write the batch in hand to the new file, and keep history running without a pause.

At present only `EnsureOpen` reports a set-aside file. It builds a `THistoryDatabase` and, if `SetAsideFileName()` is non-empty, says so. When `Insert` fails in `Run` and `LastErrorWasDamage()` is true, the code resets `db`, calls `EnsureOpen` again and retries the insert. The store probably sets the file aside itself when a statement finds damage, and may already have started a fresh file. If so, resetting throws that object away, and with it the only record of the set-aside name. The reopened database then sees a healthy new file, its `SetAsideFileName()` is empty, and nothing is said. `PruneStep` can hit the same damage, but its result is never checked for a set-aside, so that case is silent.

I want the retry to use the database object the write was done on. If the write failed with damage and `Db.IsOpen()` still holds, the store has started a new file, and the batch goes into it once. I retry only once on purpose: if the new file is also found damaged, that is not the old file's fault, and looping could go on without end. If the retry fails, the round fails as any other write error does. That means the existing pause path and `lastError = db->ErrorText()` still apply. The shorter `failed = !EnsureOpen(db) || (...)` form keeps that behaviour, because `EnsureOpen` always leaves `db` set.

Reporting moves into one helper, `SaySetAside`, which I call after opening, after a write and after each `PruneStep`. To keep it to one message per damaged file, I remember the last name I announced in a member, `FSetAsideSaid`, and stay quiet when the name is empty or unchanged. That matters because I call it both before the retry and after the write, and the same database object keeps reporting the same name. Keeping the whole write step in a separate `WriteBatch` also lets the `topUp` lambda move there, so `Run` gets simpler.

A few edge cases need care. A prune that finds damage and leaves the store open on a new file simply carries on pruning an empty file. If the store could not start a new file, `IsOpen()` is false, so the next round goes through `EnsureOpen` and builds a new object. The header comment that lists the writer's promises also needs to say that damage can be found at write or prune time, and that the batch goes to the new file.

The test should reproduce damage that opening misses. It writes rows, closes the file cleanly, then zeroes the root page of every index so the file still opens. It should run two cases, one where a write finds the damage and one where the opening prune (with `KeepDays`) finds it. For each case it checks for exactly one set-aside file and one message, checks that the new file holds the batch or is empty, and checks that history does not pause. A read-only reader should report the damage through `LastErrorWasDamage()` but leave the file where it is, since the file belongs to the writer.